The activity timeline's hover annotation covers part of the bars, because it is drawn at the top of the plot. The bars in the tallest buckets are the ones that get hidden. Clicking is also too loose. A release over a bucket opens that bucket on the events screen even when the press happened somewhere else, so dragging across the chart, or a release with no press, can jump to the wrong screen.

The annotation should sit above the plot, stay inside the chart, and never cover bars. A bucket should open only when the press and the release land on the same bucket.

At present layout() puts a legend strip the height of one label line across the top of the widget, then a gap, then the plot. In paintEvent the hover annotation box is placed with its top at l.plot.top(). It is centred on the rule and clamped sideways, so it always overlaps the upper part of the bars. The head and count fonts and the box height are computed inline in paintEvent, so nothing else can tell where the box ends up. On the click side, mouseReleaseEvent checks only the bucket under the release point, which is why a drag or a stray release still triggers showEvents.

For the overlap, I want the space above the plot to be a band at least as tall as the annotation. I'll take the annotation fonts out into small helpers and compute the box height from them. The band height then becomes the larger of the legend height and that annotation height. The legend moves to the foot of the band, and the plot starts below the band plus legendGap, with its height reduced to match. I could have shrunk the annotation or moved it below the bars, but above the plot is where the eye expects it. It may hide the legend while the pointer is over the chart, which I accept. The rule is still drawn down the plot, plus a short connecting line from the box bottom to the plot top so the box stays visibly tied to its bucket.

I'll move the box geometry into annotationBox(layout, ruleX) and the rule position into ruleAt(layout, bucket), and have paintEvent use both. A public annotationArea() can then compute the same rectangle for tests without painting. It returns an empty rect when nothing is hovered or there is no domain. annotationBox guards against annotationLines() returning fewer than two lines, which paintEvent used to index blindly. Horizontal clamping stays as before: between 0 and width() minus the box width, and never below 0 when the box is wider than the widget.

For clicks I'll record the bucket in mousePressEvent as an optional member. Pressing outside any bucket stores nullopt. mouseReleaseEvent takes the stored value with std::exchange, so it is used up whether or not the click fires. The release then goes ahead only if it is on a real bucket and matches the pressed one. Moving within the same bucket still counts as a click. The header needs the new press handler, the stored bucket, and declarations for the helpers. I also have to check that hoveredBucket behaviour after a click is unchanged, since the existing test expects no hover afterwards.

Edge cases: right-button events are ignored on both press and release. A second release after a failed one must not fire, because the press has already been used up. Bucket index 0 is a valid bucket, but the check on the inner optional is kept as it was, so clicks that resolve to no bucket still do nothing.

Tests should split the click helper into press and release. They should check that a release alone, a press on one bucket with a release on another, and a repeated release all leave the dashboard showing. A press and release at two points inside the thirteen o'clock bucket should open events starting at that bucket. For the annotation, a test should hover a couple of buckets, including one late in the day, and check that annotationArea() is non-empty, that its bottom is at or above plotArea().top(), and that it lies within the widget's left, top and right edges. After a Leave event it should be empty.